When the workstation sets a meter's clock, nothing records how close the written time came to the moment the write actually reached the virtual meter. It is therefore impossible to judge the accuracy of the clock write. The meter model should keep every clock write it accepts, each with four things: the moment it arrived, the time it set, the gap between them in milliseconds, and the meter's factory number. That list should also be dumpable as JSON beside the saved meter state, so the accuracy can be checked afterwards.

Today the meter model applies a clock write and keeps the clock running from the written value, so a later clock poll returns it advanced. The moment the write arrived is not kept, though. Once the state moves on, I cannot tell how far the written second lay from the meter's own local time at arrival. That matters now because the session is starting to time the clock frame so its last byte lands on the second it carries, and I need something to measure that against.

The model should record a small entry per accepted clock write. Each entry holds arrival time, written time, the factory number current at that moment, and an offset in milliseconds (written minus arrived). A plain list, readable through clockWrites(), keeps every write rather than only the latest, since a bench may set several meters or one meter more than once. Serialisation belongs in the state-file code next to meterStateFromJson. It adds clockWritesJson, with arrival formatted to the millisecond, written time to the second, plus offsetMs and factoryNumber. That way a harness can dump the record without touching the model's internals.

The test should freeze the model's local time at 10:15:29.980, set the factory number to 4711, open a write sequence and write 10:15:30. I expect exactly one entry: arrival 10:15:29.980, written 10:15:30, offset 20, number 4711. The JSON should carry "2025-05-07T10:15:29.980", "2025-05-07T10:15:30" and 20. A write that arrives after its second gives a negative offset, which the subtraction already handles.